The screenshot tool that renders the case detail page and the case update forms is falling out of step with the case pages. The detail page and the update page are meant to receive the backend services they talk to from whoever opens them, rather than reaching for global instances on their own. The screenshot shots still build these pages the old way. They need to open them the same way the app and the tests do, so that the screenshots keep building and show the real page behaviour.

This screenshot file builds two kinds of page. For the detail shot it builds ExternalMediationDetailPage from an ExternalMediationInfo and CompanySelectModel::instance(). For the two update shots, the agreement form and the repayment form, it builds ExternalMediateUpdatePage the same way. The update page is changing its constructor. It now takes a MediateService reference after the companies model and before the parent, and keeps it as service_. The detail page is probably gaining a services argument too: other callers now pass CaseRoutes::services() to it, and to CasePage and DistributeCasePage.

So every construction site here has to supply the new argument. For the detail page I pass CaseRoutes::services(), which means including ui/pages/case/case_routes.h. For the update page I pass MediateService::instance() directly. That matches the integration test, which does the same for openUpdate and for the ExternalMediateUpdateModel it builds. I could pull the mediate service out of the route bundle instead, but I'm not sure that bundle exposes it by that name, and using the singleton keeps this tool in step with the tests. This file probably already includes mediate_service.h through caseInMediation, but I should check that.

The shots themselves stay as they are: the same names, the same waits, and the same setInstalmentCount(12) and setSubmitType(true) calls. The check is that the tool compiles against the new constructors and that the three captures still come out as before. Nothing new needs a test. The integration tests already open both pages with these same service arguments.